The report command's --from and --to year options are not checked enough. They should accept Persian and Arabic-Indic digits and surrounding blanks, and still build the right Sal condition. They should refuse, with exit status 2 and the usage, values that are not a whole year from 1 to 9999: "99999", "0", "-1390", "abc", an empty value, or a full date. A refusal should print a single-line error and nothing on standard output.

I start with the report tests. A row there already checks that --from and --to end up in the "Sal>=... and Sal<=..." condition. The refusal rows run dorvinaCli with no --db, so a refusal may only be passing because no database is found, before the option is even read. I add --db with the test database to every refusal row. That way status 2 and "usage: dorvina report" have to come from the option check itself. I also require exactly one newline on err and an empty out. That catches a value that slips through, runs the report and prints something before failing.

The year reading belongs with the shared option helpers, next to a solar date reader for search. Both read dates the way an import does. A year is one to four digits in ASCII, Persian or Arabic-Indic, with blanks trimmed, and it must lie between the first and last year. It is zero-padded to four digits because the stored dates begin that way, so "۱۳۶۰" gives '1360'. The refusal rows cover the edges: 0, 99999, a minus sign, letters, an empty string and a slashed date, each refused rather than quietly turned into a string comparison. The report usage text should say a year runs from 1 to 9999 in any digits. The search tests that passed "1" and "2" as dates need real dates now.